Some statements in the code are still wrapped to an older, narrower column limit. One example is the tray icon's snapshot action connection. The code should be reformatted to the project's current wider line-length style so that the formatter produces no diffs and the layout stays consistent. Behavior must not change.

In the SystemTrayIcon constructor, the connect call that wires the snapshot action's triggered signal to TrayIcon::SnapshotRequested with Qt::QueuedConnection is split over two lines. The neighbouring connects for open and exit each sit on one line. That wrapping is left over from a narrower column limit. Under the wider limit the whole call fits on one line, so the formatter will want to join it. Probably the other files need the same treatment, for example the setGeometry call in CClampingSplitterWnd::RecalcLayout and the CWorkspaceHostView constructor declaration.

This is a whitespace-only fix. The sender, signal, receiver, slot and the queued connection type all stay exactly as they are, so the menu still closes before any dialog opens. I'd rather rejoin the line by hand, or rerun the formatter with the updated config, than add suppression comments. No new test is needed. The right check is that it builds and that a format check reports a clean tree.